The algexpr command line knows its engines only by hard-coded GiNaC, Giac and numeric branches. Which operations each one offers, its digit and order limits, what `--real` means for it, and how it is described in `--help` are spread over enum comparisons, per-engine masks and preprocessor text. None of this is drawn from the vocabulary table that says what each engine computes. Adding an engine, or changing what one offers, means editing every branch and keeping them in agreement. I want each engine described once, with option checks, error messages and help all following from that description. The `--engine` names users type stay the same.

Today `line.engine` is an `EngineE` value. `setEngine` matches "numeric", "ginac" and "giac" by hand, checks `kGinacBuilt` and `kGiacBuilt`, and builds its list of valid names by string surgery. `checkEngine` picks between `kGinacOperations` and `kGiacOperations`. The limits `kGinacMaxSeriesOrder`, `kGinacMaxDiffOrder`, `kGinacMaxDigits` and `kGinacDefaultDigits` are used wherever a number is checked. The cause of the trouble is that the code records what an engine is in several places, and those places can drift apart from the vocabulary table. I want one registry of engine entries. Each entry gives its name, its title, a `missing()` text when it was not built, `offers(command)`, `figures()` for its limits, and a refusal for `--real`. `line.engine` then points at an entry.

The code hints at a cheaper path: keep the enum and add a third mask. That leaves the help text and the error messages hard-coded, though, and keeps the operation sets apart from the table of names. So `kOperations` becomes the plain union of every operation, and `checkEngine` asks `engine.offers(line.command)`. Whether an engine offers an operation should come from its vocabulary column computing that operation's name. The test has to pin that down.

The limits need care. `takeSeriesOperands` can use the chosen engine's `max_series_order`, but only if `line.engine` already holds the default entry, or the engine named, by the time the operands are read. That ordering still needs a look. `--order` is a plain option that may come before `--engine`, so `setOrder` checks against the largest `max_diff_order` of any engine, not the current one. A `max_digits` of 0 means the engine does not compute floats at `--digits`. That stands in for the old `ginac` tests in the digits checks, in `writtenDigits`, and in the check that refuses fixed format with `--numeric`. `precision()` falls back to the chosen engine's `default_digits`.

`otherEngine` is rebuilt from the registry. It gathers every entry that offers the command and writes "needs the X or the Y engine". Then it chooses a hint. If the default engine offers the command, the hint is to leave out `--engine` with the current name. Otherwise it suggests `--engine NAME` for the first built entry that offers it. Failing that, it gives the first offering entry's `missing()` text. If no engine offers the command, the sentence ends after "engine". The default entry must therefore always be built. The `--real` error now reads "--real does not suit the TITLE engine: " followed by the engine's own refusal text, so the wording changes for the numeric case.

Other files move with this. The help text loses its `#ifdef` engine blocks. An `@ENGINES@` placeholder is filled in from the registry by a small `replaceAll`. The command-line tests compare `engine->name()` instead of enum values, and they get their built and missing flags from the registry. The code that installs a session probably needs to take an entry too.

A new registry test should check the following. There are three entries, and `builtNames()` ends with "numeric". An unknown name such as "maple" gives null. `named(entry->name())` returns the entry itself. Each built entry's core names are the vocabulary table's names, in order, minus those its column lacks. `Simplify` is offered by every engine but numeric, `Integrate` only by giac, and `Eval` by none. The default engine is built. A second session install should be refused with "another session is current already" while the first session stays in use and still evaluates plus(1,2) to 3.